The bundled prints come only from FVC2002 DB3_B, fingers 101–108. The host benchmark needs more distinct enrolled fingers than that, for example 10. Fingers 109 and 110 should therefore also be loadable by name. A name that exists in both sets must keep meaning the DB3_B print, so that existing callers and tests are unaffected.

Today BundledPrintPath checks that the name is "<digits>_<digits>". It then looks in SIM_PRINTS_DIR and SIM_LIBRARY_PRINTS_DIR, but only under fvc2002-db3b. Fingers beyond 108 cannot be had. I'll add a second set, fvc2000-db4b, to supply 109_5 and 110_1. The lookup becomes an outer loop over sets, with DB3_B first, and an inner loop over the two folders. Putting the set outermost rather than the folder means a DB3_B print in either folder wins over a DB4_B print. This matters because DB4_B also has a finger 101, and its "101_1" must never shadow the capacitive one. The header comment needs to list the new coverage and state the precedence rule.

The test should show that 109_5 and 110_1 resolve, and that 109_1 and 111_1 do not. It should check that 101_1's path contains fvc2002-db3b and that 109_5's path contains fvc2000-db4b. It should also load 110_1 and confirm it is 240 pixels wide, which checks that a DB4_B file actually decodes.